When someone types a number into a grid cell that is larger than a column can sensibly hold, the edit goes through, and the bad value only causes trouble later. Such edits should be refused at once, with the cell kept at its old value. The user should see a plain message that names the field and the largest value it allows.

Today the grid cell helpers can parse a cell with CellNumber and format with Fmt2, and a CellEdit can already carry a refusal (the `refused` flag and a message). Nothing checks a typed number against a size limit, though. Elsewhere the quote insert is starting to pass a NumberBound (Amount or Unit) to LineNumberValue, so the save path will probably reject oversized values. It is better to catch them at edit time too, while the user is still looking at the cell. So I am adding a shared check that handlers can call after building an edit, passing the previous line and a list of BoundedColumn entries (column, bound, name). It does nothing if the edit is already refused. It also skips columns whose text did not change, so values that were stored earlier and are already too large do not block unrelated edits. Blank or non-numeric text is skipped as well. The check compares fabs(value) with the bound, so a large negative value is refused too. On the first violation it puts back the old line and sets a message naming the field and the limit. Whole-number limits are printed without decimals. Each call site still has to supply its own bounds, and the BoundedColumn struct probably goes in the header. Tests should cover: a value exactly at the bound is accepted, a negative value over the bound is refused, an unchanged but already too-large cell passes, and the message text for both integer and fractional bounds.